The whole-word name test in the search filter tests is hard to read and extend. The file-name cases use escaped UTF-8 byte strings like "\xc3\xa9" instead of the letters they stand for. The two cases for a letter whose case fold is shorter are written as separate, awkwardly wrapped assertions with split string literals. I want every name case in one readable table, with the real characters visible, and each case checked the same way. Adding a new query/name pair should take one line.

Right now WholeWordsInNamesAndAcrossReadChunks builds one QueryMatcher for "log" with whole-word matching on. It loops over a vector of name/bool pairs. Two of those names are spelled as hex escapes for é, so a reader cannot see which accented case is being tested. After the loop there are two more checks for "ßa" against names containing ẞ. They use a different query, so they could not fit the pair vector. They end up as standalone EXPECT_FALSE/EXPECT_TRUE calls whose literals are split with "" to stop the hex escape from swallowing the following "a". clang-format then spreads them over many lines.

I'll replace this with a local array of structs holding query, text and the expected whole-word result. Each row builds its own QueryMatcher(query, true) and calls Contains with the shared scratch string, and the text is streamed on failure. Putting the query in each row lets the ß cases sit next to the "log" ones. The source file is probably UTF-8 already, so writing é, ß and ẞ directly works and needs no literal splitting. That is worth confirming against the project's encoding settings. A short trailing comment keeps the reason for the "xẞa" row: ẞ is a byte longer than the ß it folds to.

The later part of the test still uses a "log" matcher with the TestTree for the read-chunk cases. So `log` has to be declared again after the table, before that section. The expectations themselves do not change. Every row, including the "blog log" and "log-é.txt" cases, keeps the result it had before. No other file needs to change.